A push session cannot tell when its server has died in a way the kernel does not see, for example when the connection is held open but nothing answers. Today Autopush sends pings but never checks for answers. ntfy does not ping at all. A write to a server that stopped reading can hang the session. The ping period also ignores time the phone spent asleep. Both providers should notice such a server within bounded limits and end the session so it can be retried. The session must still respond to Disconnect while a write is stuck.

Today the Autopush session arms an `asio::steady_timer` for `timeouts.ping` after the hello. When it fires, the session awaits `socket->ping()` and re-arms the timer. Nothing checks that a pong comes back, so a server that accepts pings and never answers keeps the session "up" for as long as the kernel lets the socket live. `autopush::send` awaits `send_text` and only fails when that call reports an error, with a "could not send: " message. Against a peer that stops reading, that await can stall. While it stalls, the loop in `session` cannot read commands, so even a Disconnect from the engine waits behind it. The ntfy `drive` loop has only its `silence` timer and does not ping at all.

The steady clock is a second problem. On a phone it stops during suspend, so after a long sleep the next ping is still most of a period away even though the NAT mapping or server may be long gone. I want the period measured on a boot-time clock. I'll split that into a pure `PingSchedule` that reads an injected clock, with `due`, `remaining` and `restart`, and a `BootTimer` that the `wait_any` loop can wait on. With the clock injected, the schedule can be tested by moving a fake boot clock forward while a fake monotonic clock stands still. An overdue ping then goes out at once on waking, and `restart` sets the next one a full period away, so missed periods are not made up for. Both sessions share a single `ping_if_due` helper that takes `timeouts.pong`. A missing answer ends the session with "no answer to ping within" the pong limit.

For writes, I'd rather queue frames than await them. `send` calls `queue_text` and returns at once. A write that fails or does not finish within the new write limit ends reading with its reason ("could not send within" the limit), so the session learns how the connection ended the same way it does for every other end. That means `ConnectOptions` needs a write limit, and both the Autopush connect and ntfy `subscribe` have to pass `timeouts.write`. As a backstop I'll also set TCP keep-alive and `TCP_USER_TIMEOUT` on the socket, on a best-effort basis.

Edge cases: creating the boot timer can throw, and that should end the session with a clear failure rather than crash it. In ntfy the socket is replaced on resubscribe, so I track which socket the schedule belongs to and restart the schedule when it changes. The ntfy silence limit stays on the monotonic clock. Autopush has no second deadline, so it passes a timer that never expires to keep the same `wait_any` shape. A send on an already closed socket now neither fails nor waits, so the old test asserting "could not send: " has to become one that reads until the `ReadEnd` and checks that the resulting failure is retryable.

Tests should pin down several things. First, with a short ping period and a pong limit, a responsive server keeps both Autopush and ntfy sessions alive through 20 pings, which is at least four answer limits. Second, a server that stops ponging, goes silent, or stops reading ends the session with the exact reason, and the next Connect works again. Third, a flood of large Register frames against a non-reading server, with a huge ping period, ends the session on the write limit. Fourth, a Disconnect during a stalled write completes after the close limit, well before a one-hour write limit.

Finally, the fake-clock schedule test and a real `BootTimer` test check that re-arming while armed moves the expiry.